The browser shows no thumbnail for Photo CD image packs (.PCD files). DefaultThumbnailer can take a Photo CD decoder through setPhotoCdSource, but a thumbnailer built the ordinary way has none set, so these files come up blank in the grid. A default thumbnailer should render a .PCD file from its smallest stored level, fitted to the requested size. A truncated or unreadable pack should still yield no image rather than garbage.

DefaultThumbnailer already has a PhotoCdSource hook, which is a function from a path to a QImage, and setPhotoCdSource stores it in photoCd_. Nothing fills that hook by default, though, so a thumbnailer that nobody configures has no way to read Photo CD. The fix that intrudes least is to add a free function, photoCdThumbnail, next to embeddedPreviewThumbnail and imageReaderThumbnail. It decodes the smallest level through the Photo CD image wrapper. A new default constructor then sets photoCd_ to that function. Callers and tests can still replace it with setPhotoCdSource. I prefer this to wiring Photo CD directly into thumbnail(), which would take away the seam the hook gives.

The function has to return a null image when the pack is damaged, and thumbnail() has to pass that null through. thumbnail() should also fit the decoded level to the requested size, just as it probably does for other sources. I still need to confirm this. The test builds a pack with PhotoCdBuilder, with flat levels at grey value 180. It should check that a 128×128 request gives an image whose longer side is 128. It should also check that the centre reads light grey rather than black, which rules out a decode that silently produced zeros. A second pack, truncated to 5000 bytes and saved as "cut.pcd", must give a null image. The lowercase extension does not check that detection does not depend on letter case.